When a comparison is cancelled with Escape, everything found so far is thrown away. Users who compare large trees lose pairs that were already settled. There should be a setting, `AbgebrochenBehalten`, that keeps the rows whose result was already known when the run is cancelled. Because such a list is only part of the comparison, the window title should say the result is incomplete until the next run. The summary dialog's title should say whether the run was complete, cancelled, or cancelled with rows kept.

Right now OnCompare saves the window title, shows the "cancel with Esc" hint during the run, and puts the saved title back afterwards. It then shows the summary with only the entries. A cancelled result comes back from engine_.Run with empty entries, so nothing survives. The summary dialog's caption is the fixed "Zusammenfassung", so a cancelled run looks the same as a complete one apart from its zero counts.

I'll make the request non-const and set keepFinishedOnCancel from settings.AbgebrochenBehalten. The engine, probably through a KeepFlaggedEntries step on the result, then keeps only the records that have a flag. The run is incomplete only when it was cancelled and keeping was asked for. A plain cancel still leaves an empty list, so there is nothing partial to warn about. I won't restore the saved title. Instead I'll build it from IDS_APP_TITLE, with " - " and IDS_INCOMPLETE_RESULT added when the run is incomplete. A restored title would carry the incomplete suffix over from the previous run, but every run should set the title to match its own result. The summary gets a three-way RunEnd value (complete, cancelled, cancelled but kept), which the dialog turns into its caption. ShowSummary in CWindowHost and the dialog constructor need the new parameter. The constructor defaults it to kComplete so other callers keep working.

The tests should check the following. A full run's summary title stays "Zusammenfassung". A plain Escape gives "Zusammenfassung (abgebrochen)" and the title "Dolvanik". With the setting on, cancelling during the content phase keeps only flagged rows, including diff.txt, only1.txt and only2.txt. The title should then read "Dolvanik - Ergebnis unvollständig", and the file count and message panes should agree with the kept rows.